In the wireless receiver page, the panel commands that remove detectors from the record should each leave exactly one entry in the undo history. Removing detector 1 (the sButton6 button) is already undoable as "Видалити сповіщувач 1 із запису". The "delete all detectors" command (sButton5) also changes the document, but it is not reliably a single step labelled "Видалити всі сповіщувачі". With several occupied records it probably splits into several steps or leaves none. One click should be undone by one Undo, whatever the number of records.

Today the test only covers sButton6 with one populated wireless record at index 0. It checks that the document changes, that the Undo action reads "Скасувати: Видалити сповіщувач 1 із запису", and that undoing restores the prior document. Nothing covers the delete-all command, and nothing checks how many history entries a command creates. If the delete-all path resets each affected record as a separate edit, undo granularity breaks as soon as more than one record is occupied. A single-record setup would hide that, because one record gives one step either way. I still need to look at how the receiver command handler writes its results back.

The intended behaviour is that once the panel confirms the command, the records it concerns are reset inside one history step, labelled for the command. I would rather group the record resets under one step at the place where the command's result is applied than merge steps afterwards in the history. Merging afterwards would be harder to label and could fold in unrelated edits. The single-detector command should go through the same path, so both commands behave the same and get their own step text.

The test becomes a table over both buttons. Each case rebuilds the same state: EeAdr_TypeWireless set to 2, records at index 0 and index 63 filled, documentReplaced, and the history restarted. Index 63 is probably the last slot, so the delete-all case has to touch more than one record, including one at the far end. For each button the test checks that history().count() is exactly 1, that the Undo text matches the step name, and that one trigger restores the document. SCOPED_TRACE marks which button failed.